The parts-registration code still leans on helpers whose names carry no meaning: `Module4::TrimNull`, `Module5::GetFolderPath` and `Module5::GetFileName`, all pulled from the `shell/` headers. Anyone reading `registerPart` or `ResistFile` has to open those headers to learn what each call does. The same helpers are now being given descriptive names in a shared core area across the project. This file should follow that move, so that its calls read clearly and it builds against the new layout. Registration behaviour must not change.

Right now `registerPart` cuts the incoming path at its null with `Module4::TrimNull`. It takes the folder with `Module5::GetFolderPath` and uses it in the `sameFolder` check against `partsFolder()`. It compares `Module5::GetFileName(source)` with the registered name, which tells it whether the file already sits in the parts folder under that name and needs no copy. `ResistFile` gets the default name through the same two helpers. These helpers are being regrouped by what they do. TrimNull belongs with the INI-file routines as `IniFile::TrimNull`, and the path pieces become `PathParts::GetFolderPath` and `PathParts::GetFileName`. The headers move from `shell/` to `core/`, and `file_names.h` and `shared_state.h` move with them. I could keep wrapper aliases under the old names instead, but then the numbered modules would live on as a second spelling. The other callers, including the exchange-file code, the resist forms and the RSS reader, are switching outright, so I do the same here.

This is a pure rename, so the calls, their arguments and their order stay identical. `FileNames::refusal`, `Shell::state()` and the database query do not change. The one thing to check is that the relocated `core/file_names.h` and `core/shared_state.h` still declare `FileNames` and `Shell::state` in the same namespaces. A test should pin down what `isStoredCopy` decides. A file already in the parts folder under the registered name is not copied. The same file under another name, or from another folder, is copied. `ResistFile` still derives the name from a path that carries a trailing null.